When a store file's newest copy is damaged, the store needs to know whether another container's copy holds the same version. Today the only way to tell is to match size and modification time, and on file systems with coarse timestamps two different writes can match. A cheap, reliable way to compare versions is wanted.

The header declares verify_encrypted_file and verify_envelope, and both check an envelope, the second against its checksum. Neither hands the checksum text back to the caller. The store's copy logic compares two copies by size and mtime. That falls short where the file system keeps whole seconds, because two writes in one second then look the same. The header checksum covers the whole file, so it tells such copies apart. Reading it needs only the first bytes. That matters because one of the copies may be damaged, and a full verify would either fail or cost a hash of the whole file.

I plan to declare a function that reads the checksum from the file's head without hashing anything. It returns ERR_BAD_DATA when no checksum is found there. The implementation reads at most 256 bytes, finds the checksum with find_checksum and takes ENVELOPE_CHECKSUM_LENGTH characters. Edge cases are a file shorter than the head and an open or read failure, which returns 1. A test should pin that two copies with equal checksums compare equal, that differing checksums do not, and that a file with garbage or no header yields ERR_BAD_DATA.